While the partner is telling a hint, the other buttons (advice, cross change, answer check, end) and typed keys should do nothing. Alt+F4 must still end the game. Today the tests only fake a busy game by setting the busy flag by hand, so nothing shows that a real hint blocks input. They also never cover the answer-check and end buttons. Players should not be able to cut into or stack actions on a hint.

The current flow test sets `story.ModalBusy = 1` directly, calls `OnAdviceClick` and `OnCrossChangeClick`, and checks that `AdviceStep` stays 0 and that talks 1801 and 1911 never run. That tests the guard in isolation. It does not show that giving a hint actually puts the game into the busy state, and it says nothing about `OnAnswerOpenClick` or `OnEndClick`. I want the test to drive the real path instead. First I let the queued entries finish with a `RunFor(2.0)`. Then I post an advice click, and in a later post I press advice, cross change, answer check and end. The later post first asserts that `talk.CurrentTalk` is above 2900, so the test fails loudly if the hint is not actually playing at that moment. After running 20 seconds, `AdviceStep` must be 1, since only the first click counts. None of 1801, 1911, 2101 or 1601 may have run. That also pins down an edge case: an ignored click must be dropped, not replayed once the hint ends.

I still need to check that each of these handlers guards on the busy state and that the hint sets and clears it. I expect to add a guard where one is missing. The entry test gets the same rework. A key pressed during the hint is dropped and row 1 stays blank. `ModalBusy` is back to 0 afterward. Alt+F4 pressed during a hint still throws `GameEnded`.